The furthest level reached is only saved while play itself is updating. A level asked for on the command line should be saved even while the intro still shows over play. Progress should be saved whatever screen is on top.

Today PlayScene::update does the saving. After updating the level, it checks whether `level_.progress.furthest` has passed `furthest_saved_`, outside a trial, and if so writes `furthest_saved_ + 1` through `profile_->save`. That ties saving to play being updated. When something sits over play, such as the intro on a start that names a level on the command line, the new furthest level probably is not written until play runs again, and it is lost if the player quits first.

I will move the check into its own public method on PlayScene, with a header comment saying why it exists. The main loop, which is being reorganised around the scenes, should call it after every frame, whatever is on top. update keeps only the level, caption and win handling. The method keeps the same rules: trials never save, and it saves only when the furthest level has moved past what was last saved, so calling it every frame is cheap and does no repeated writes. The call site in the main loop still needs wiring and checking. A test should start on a named level with the intro showing and check that the progress file holds that level before the intro ends. It should also check that a trial writes nothing.